Header organisation is muddled. The runtime-failure header sits in the core layer even though low-level code with no need for core, such as office session helpers, platform process code and test support, has to reach into core to get it. The settings header is named so generically that it is hard to tell what it provides. I want the runtime-failure header to live in a foundational layer, and the settings header to carry a name that says it is the settings store. The whole tree should still build and the tests should still pass. Behaviour must not change.

Right now this UI source includes "core/RuntimeFailure.h" and "core/Settings.h" next to the error handler, exit status and job list headers. The same pair turns up all over the project: the job list, platform helpers, office session code, engine code and many test support files. A lot of those are not core logic at all. Code that only needs to raise a runtime failure still has to depend on core just to include that header. That dependency points the wrong way, and it is the real reason to move the header into a lower "base" directory.

I am moving the file and updating every include site, not keeping a forwarding header in core. A shim would leave the wrong dependency in place and let new code keep using the old path. The settings header gets renamed to "core/SettingsStore.h" so the name matches its content. The engine's conversion header is also being renamed to "engine/Converter.h", so its includers change in the same pass. In every file, including this one, the new base include goes in the project-include block ahead of the core headers to keep alphabetical order.

In this file the include block is the only part that means something. The body of cmdBrowse_Click looks different only because the formatter now lays out the RunSteps call with the lambda aligned after the opening brace. The logic stays the same: read the recent folder, fall back to the application folder, filter on *.ppt, save the chosen path even if it is refused, show the critical message and clear the field for a non-presentation, and otherwise fill both path fields. I need to make sure no statement changes, only indentation.

To find what else has to change, I will search the whole tree for the old include paths, including headers themselves. The build system's source lists for the moved files probably need updating too, which is worth checking. No new behaviour needs a test. The existing unit and integration suites, which include these headers directly, should compile and pass with only their include lines updated. A clean build is the main check that no stale include path remains.